The command-line tool can only split a single file and report on piece sets. It cannot join pieces back together, pack files into an LZH archive, or pack several files and split the result in one step. Users then have to reach for other tools. I want those operations available from the terminal and listed in the usage text.

Today main dispatches "split" to RunSplit and "info" to RunInfo. The usage text in kUsage documents only the plain split and info. The user-facing commands to add are "join PIECE [--dest DIR] [--overwrite]", "pack ARCHIVE.lzh [--recursive] NAME_OR_MASK...", and a "split --pack" variant. For the pack-and-split variant, RunSplit gains the --pack and --recursive options. It packs through the archiver library via PackFiles and LoadArchiver, splits the archive with the archive mark, and then deletes the archive. In this file I only need to add the help entries and route "join" to RunJoin and "pack" to RunPack. The existing dispatch chain stays, because it is the simplest consistent shape.

The help text should state the behaviour users will rely on. The default join destination is the folder the piece sits in, and an LZH-marked set is unpacked into the destination. Masks like *.* or *.txt;*.doc are accepted. RunJoin and RunPack probably need declaring in the commands header, which still needs a look. A test should check that "join" and "pack" reach their handlers instead of the unknown-command path. It should also check that the usage text lists all five forms.